When a serial device is unplugged or hangs up, the failure message in the logs often shows a stale, misleading error left over from an earlier harmless operation. It should clearly say the device went away or can't be read. Also, the link logging categories are too chatty by default. Debug output should be off unless someone explicitly enables it.

Right now SerialTransport::onError takes the port's errorString() as the failure reason once it decides the port has failed. After a hang-up, that text can be left over from an earlier ioctl that didn't matter, so the logged reason points the wrong way. Asking the port for a fresher string won't help, because it is the port itself that carries the stale text. I'll build the reason from the error code instead. ResourceError means the device is no longer available, and any other error gets a generic "can no longer be read (disconnected?)" message. That loses some detail for other error kinds, but the wording is honest. Whatever else uses this reason should probably be checked to see whether it relied on the old text.

Separately, I'm giving lcTransport a default threshold of QtWarningMsg so debug lines like this failure message stay quiet unless the category is enabled. I'm doing the same for lcLink, lcProbe and lcDispatch to keep the categories consistent. A test could simulate a ResourceError and check the reported reason against the new wording.